Several Qt desktop test fixtures repeat the same setup and teardown. FrameTest, EventEditingTest and SorMenuTest each make sure the Qt application exists. Each one points QSettings at a temporary settings folder, installs a recording message-box service and removes it again afterwards. Each also keeps its own TempRoot and its own helper for draining the message boxes it has collected, and those copies have already started to differ. These fixtures should share one common base so that future desktop tests behave the same way without copying this code.

Today FrameTest derives straight from ::testing::Test. It calls EnsureQtApplication in SetUpTestSuite. In SetUp it calls QSettings::setPath so that recent files land in root.Path()/"settings", installs a RecordingMessageBox through platform::SetMessageBoxService, and clears that service in TearDown. It owns `root` and `boxes`. Its Boxes() helper collects each box's text, checks that the title is "OTDR Prompt Message", and clears the list. EventEditingTest and SorMenuTest do the same, except that their Boxes() skip the title check and SorMenuTest's Boxes() reads `boxes->shown` without taking the mutex. That gap is the kind of drift that copying invites.

I plan to move all of that into a DesktopTest base fixture in tests/support/qt. It will hold the suite-level Qt setup, the settings path, the message-box install and removal, `root`, `boxes`, and a Boxes() that drains texts under the lock. Each fixture's SetUp must call DesktopTest::SetUp() first, because its own setup needs the settings path and the box service in place. FrameTest copies the sample trace into root, and EventEditingTest opens a file through CMainFrame. The fixtures then lose their platform/MessageBox, RecordingMessageBox, TempRoot, QtTestApp and QSettings includes.

FrameTest has one extra check, the title assertion, so I keep an override of Boxes() there. It takes the lock inside its own scope to check each title. It releases the lock before it calls DesktopTest::Boxes(), since that call takes the same mutex again and the lock is probably not recursive. The title check is then a thin layer on top of the shared drain and not a second copy of it. The existing tests should keep passing unchanged. One gap still needs a look: nothing yet pins down that the base clears the service in TearDown.